The audio benchmarks for first-block latency and one-minute playback CPU do not come out under the case names the shared benchmark main and comparison expect. Manual timing and process-CPU measurement make the library append a suffix to each name, so "first_block/ours" or "minute_100/alsa_direct" do not match. The rate the main reads, items_per_second, should still mean something: one over the mean first-block latency, and source frames played per CPU second. The mean latency in microseconds should also be visible, and the case names must stay plain.

Today firstBlockOurs and firstBlockDirect time each iteration from before the player or PCM opens to the first written block. They feed that to state.SetIterationTime and register with UseManualTime and a fixed Iterations(20). minuteOurs and minuteDirect sum process CPU seconds around each playback and store cpu_ms_per_playback_min themselves. They register with MeasureProcessCPUTime and Iterations(2). All four call SetItemsProcessed so the library derives items_per_second.

The trouble is the registration flags. UseManualTime and MeasureProcessCPUTime make Google Benchmark decorate the reported case name with a timing suffix. The shared main probably matches cases by name and reads items_per_second, so the suffixed names break that. Dropping the flags alone is not enough. Without them, the library's derived items_per_second would be taken against its own clock. For the latency cases that clock includes the teardown in each loop: player.stop, uninstalling the driver, closing the PCM.

So I will keep timing the interval myself, accumulate it in a local total, and set the counters directly. A small reportLatency helper divides the total by state.iterations() to get the mean. It sets latency_us to the mean times 1e6 and items_per_second to 1 / mean. The rate then means one over mean latency regardless of setup costs. A sibling reportCpu takes the summed CPU seconds and the speed. It keeps the existing cpu_ms_per_playback_min formula (cpu * 1000 / iterations * speed). It sets items_per_second to iterations * kMinute / cpuSeconds, which is source frames per CPU second. That matches what SetItemsProcessed(iterations * kMinute) was meant to express under process-CPU timing, and both minute benchmarks share the logic instead of duplicating it. I will add a comment on why the rate is set by hand, so nobody restores UseManualTime later.

I also want to drop the hard-coded Iterations(20) and Iterations(2). The accumulated totals divide by state.iterations() however many there are, so the library can pick the count. The main cost is that the minute cases each play a full minute's worth of audio per iteration. The library may settle on a small count, but it chooses on its own timing, so runtime needs a check. The Unit settings stay as they are for display.

Edge cases: if the null PCM fails to open, SkipWithError is called and the counters are probably ignored for that run. A zero total would still produce a division by zero in the rate. For firstBlockOurs, the first-write timestamp comes from the driver's atomic in Clock ticks and is subtracted from start as before, so the latency definition does not change. setenv for the null output device stays at the top of firstBlockOurs. The shared main's reading of items_per_second should be checked, to confirm it takes the user counter rather than a library-computed field of the same name.

A check of the result should confirm the case names come out exactly as "first_block/ours", "first_block/alsa_direct", "minute_100/…" and "minute_150/…" with no suffix. For the first-block cases, items_per_second times latency_us should come to 1e6. For the minute cases, cpu_ms_per_playback_min should scale with speed as before.